Files whose Xing/LAME header does not describe the whole file are handled badly. If a file is cut short, or a second MP3 is appended to it, the length reported is still the one the header claims. The second file's header frame is decoded and counted as audio. Gapless trimming drops the first file's tail samples even when more audio follows. The reported length in milliseconds is also rounded to whole seconds, and a header length under one second does not count as VBR. Lengths should follow what the file actually holds, and joins should play cleanly.

Today take_xing_frame copies the header and sets stats.total_time to the frame duration times info.frames, trusting the header outright. After the first frame, on_header counts every frame, so a header frame from a second file joined mid-stream is counted and passed on like audio. In on_output, gapless_trim decides whether a frame is heard. run_played_frames is incremented for every frame, heard or not. The length that gets published is inttotal_time in whole seconds. query_getlenmp3 multiplies that by 1000, and query_vbr tests it against zero, so a header length under a second looks like no length at all.

The root problem is that the header only speaks for the stream it heads. I can detect a mismatch by comparing the header's byte count with the bytes the file holds from the header frame to its end. Trailing tags have to be left out, or every tagged file would look wrong. So I read an ID3v1 "TAG" at size minus 128, then an APEv2 footer ("APETAGEX") just before that. From the footer I take the size at offset 12 and add 32 when bit 31 of the flags at offset 20 says a header precedes the items. I only accept that size if it fits within the file. Encoders disagree about whether to count the tag or the header frame itself, so I allow 0.5 %, which is counted/200. When the input is not a regular file, or data_offset is unknown, I report -1 and treat the header as agreeing, so pipes behave exactly as before.

When the counts disagree, I scale the header's time by held over info.bytes, skipping the scale when info.bytes is zero. I choose this over counting frames through the whole file because scaling is cheap and happens up front. It also keeps the header's average rate, which suits VBR better than falling back to bytes over the current bitrate. A real frame count can replace it later. The arithmetic goes through a double of milliseconds and truncates to whole milliseconds.

For joins, on_header returns MAD_FLOW_IGNORE when the newly found frame is a header frame, so it is neither heard nor counted and the timer keeps going. The gapless end is the harder part. Instead of discarding samples past end, the gapless code holds them back, at most GAPLESS_HELD_MAX per channel, enough for LAME's padding. It drops them if the stream ends where the header says. If the stream goes past the counted samples, play_held_back releases them before the current frame. This needs the counted, held_* fields and the gapless_release_due and gapless_take_held helpers in the gapless module, plus an agrees field on xing and a xing_header_frame helper. run_played_frames should then count only frames whose samples actually reached the output.

On the publishing side I add total_ms. The stats publisher stores it from total_time in milliseconds, the other publisher stores seconds times 1000, and forget_stream_size resets it to zero. query_getlenmp3 and query_vbr then read total_ms.

Tests should cover several cases. A truncated LAME file should report a proportionally shorter length. A file with ID3v1 and APEv2 tags, with and without an APE header, should not be scaled. Two LAME files concatenated should play the first file's padding before the second's audio, and the second header frame should not be counted. A single file should still have its padding dropped. Piped input should keep the header length. A header length under a second should give query_vbr 1, and query_getlenmp3 should return a length that is not a whole multiple of 1000.